When pc_Calc_API_5B1_1 gets a NaN for the Reid vapour pressure or for the target true vapour pressure, the solver still runs on the meaningless input. It should instead report the result as missing and not converged, with zero updates, so callers can tell the value is unusable.

Today the entry point only checks that rvp is non-null. It then copies *rvp into r and hands it with targetTvp to qira::solveReidVapourPressure, which counts updates and returns an RvpOutcome. Nothing stops a NaN seed or a NaN target from reaching the iteration. There is then nothing to iterate from or towards, and whatever comes back in r and the reported outcome has no meaning. I want to catch this at the boundary, inside the existing guardedVoid, before the solver is called. In that case I set *rvp to qira::kMissing and, if report is non-null, write it with the NotConverged format, the phase (or an empty string) and 0 updates, at QIRA_RVP_REPORT_CAPACITY. I check at the entry point rather than inside the solver so the reported state stays consistent with the normal report path.

Tests should cover a NaN rvp and a NaN target, each with and without a report buffer. They should assert that *rvp becomes kMissing and that the report names NotConverged with the given phase and 0 updates. Separately, the solveCubic change clamps -p at zero when the discriminant underflows to exactly zero, so sqrt never sees a small negative value. That probably deserves a tiny-coefficient test of its own.